What a frequency list knows about its frequencies is spread over separate free functions and hard-coded numbers. Bringing a value to a channel, writing it, saying what a list takes, loading it from the file and the FM band limits all live apart, and the band getters on the AF records return fixed literals rather than following from the code rules. Text typed in a box, pasted, or read from the file may not be read the same way. I want each list to have one description of its frequencies. It should read any text the same way on every path (point or comma, blanks allowed, nothing trailing), bring values to the channel its codes carry, write them back, and state its FM band. That band must agree with the code rules and with the records' own band getters.

Today the tests call record::CarriedChannel, record::FrequencyText and record::FrequencyTakes, each taking the list as a first argument. Loading goes through record::LoadFrequency in the same way. AfAData::GetMinFreq and GetMaxFreq return 87.5f and 107.975f as literals, and IsFmFreq compares against those same numbers. The code rules in AfAFields already say that code 0 is 87.5 MHz, code 204 is 107.9 MHz and an offset prefix reaches up to 75 kHz above a code. So the band is stated twice, once as rules and once as bare numbers, and nothing ties the two together. eon::AfBTakes borrows AfBData and AfAData getters for its limits, and the method B validity check borrows AfAData::IsFmFreq.

I want one object per list that carries the list's rules. It should answer Channel, Text, Takes, Load, Take (read text, then bring it to a channel), a static Parse, and the band questions FmLow, FmHigh, FmTopChannel and InFmBand. Named instances for each list, such as the EON FM one, let callers stop passing the list around. I could keep adding free functions next to the existing ones, but that keeps the band literals and the rules apart. A per-list form derived from the rules lets the record getters forward to it, so there is one source. Rather than keep both call styles, I replace the old free-function calls in the tests and in the EON and method B code.

The band has to come out right per list. For method A and EON FM, FmLow is 87.5 because an offset prefix may sit on code 0. For method B it is 87.6, since code 0 is not used there. FmHigh is 107.975 for all three FM lists and FmTopChannel is 107.9. The EON AM list gets zeros. The records must still say what they said before. AfAData keeps 87.5 to 107.975, and AfBData keeps 87.5 to 107.9, so method B's own getters stay as they were while its validity check uses the form's high edge. IsFmFreq must take 107.975 and refuse 107.976, in single precision.

Parsing edge cases to pin down: surrounding blanks are fine, a comma reads as the point, leading zeros and a trailing point are accepted, and "1602" is a plain number. The empty string, a unit suffix like "98.8 MHz", two points, and "98,8,0" are refused. Taking text then applies the list's channel rule. Method A keeps 107,975, refuses 107.98 and 108.025, and brings 155 to 153. Method B and EON FM bring 107.95 down to 107.9, but method B refuses 107.98 and 87.55, and EON FM refuses 107.96 and keeps 87.5. EON AM brings 160 to 162 and keeps 0.

The offset steps deserve their own check. An exposed FmStepOfCode must give exactly float(87.525 + 0.1·c), float(87.55 + 0.1·c) and float(87.575 + 0.1·c) for every code 0 to 204, computed in double and then rounded once. Otherwise saved channels could drift by one ulp from what the list has always carried, and the round-trip test would break.

Beyond the tests, the EON code moves to the form. AfATakes uses InFmBand, and AfBTakes takes FM limits from FmLow and FmTopChannel and LF/MF limits from LfMfChannelOfCode on the code range. Loading and saving go through Load and Text. EonData::SetOneRds should probably also check each method A and B frequency through the form, naming any value its rule does not take. The method B list needs the same changes to its Load and Text calls and its report line. I still need to look for other callers of the old free functions.